The server's submission tests leave the edges of its rules unchecked. Nobody confirms that a deal is refused at the exact millisecond it runs out. Nobody confirms that a game is accepted at the first millisecond it could have been played, and refused one millisecond before. A recording that claims to start further into its dealt sea is not tried. Neither is one whose end date lies a year in the future, which should still be listed but never dated after its arrival. I want these cases covered so the rules cannot drift unnoticed.

The submissions test sends forged recordings and compares the status, a piece of the message and the refusal code. Today it tries a wrong seed, draws that differ from the sea's, early launches, a missing deal, an expired deal and a game sent too soon. The "expired" and "soon" cases only check that something well past the limit is refused. Nothing pins where each limit falls, so an off-by-one in the expiry comparison or in the too-soon check would still pass.

To hit the bounds exactly I need the moment the deal was issued, so a lookup through store->deal has to come above the submission as well. The `ran` flag moves up with it, because the later check in the refusal branch reuses it. The earliest moment a game can arrive is the issue time plus the game's ticks times Rules::TickInterval, scaled by one minus the tolerance and rounded up to a whole millisecond. I compute that with std::ceil, which matches how I expect the server rounds. I set the server's clock to that moment for "soonest", which should be listed, and to one millisecond before it for "sooner", which should get "too-soon". For "expiring" I set the clock to exactly `expires`. That row should be refused as "deal-expired", so a deal is already spent at its own expiry instant. Setting the clock directly is better than sleeping in the test: it makes the bound exact and keeps the test fast.

Two forgeries need header offsets the test helpers don't name yet, so DealtGames gains EndedAt and DrawsBeforeAt next to the others. For the "further" row I write 3 into draws-before. The seed and token stay right, but the game claims to start further into the sea, and the server should refuse it with the same "not the one dealt" wording and "sea" code as a wrong seed. For the "future" row I write an end time a year after the recording arrives. The end date is the writer's to set, so the server shouldn't reject it. It must not list an entry dated after the game came in, though.

That gives every accepted row a new check. I parse the entry's "date" as ISO and verify that it is valid and no later than the current time. It runs for all listed rows, not just "future", so any path that lets a client's timestamp reach the board gets caught. The error message prints the raw string to make a failure readable.

Elsewhere, the refusal for DealExpired coming back from ScoreStore::add should use the same wording as the earlier expiry check, "its sea was dealt for a game played by" followed by the expiry in UTC ISO form. Otherwise an exact-bound race, where the deal runs out between the check and the store, would answer differently. While in that file I'm replacing the inline SHA-256 used for the duplicate check with ScoreStore::digestOf. tryAdd then calls digestOf too, so the stored digest and the duplicate comparison can't drift apart.

The test must pin down several things. An expiry instant counts as expired. The soonest millisecond is accepted and the one before is refused. A wrong draws-before is treated as a different sea. A far-future end date is accepted but never shown as the listing date. For the refused rows, the existing tail should still confirm nothing was stored and the deal remains unused.